The analog-output module tests carry their own case structs, test bodies and name generators for operations, refusals and short replies. The sensor-module tests carry near-copies of the same machinery. Any change to how a case is run, checked or named now has to be made in several places, and those places have already started to drift apart. I want the AO tests to use the shared table-driven helpers the other module tests use. The cases and their coverage should stay the same. The short-reply checks should live with the other refusals and still check that the error message names the operation.

Right now the AO test file defines three private table types. AoCase holds a name, a product, a reply table, a run lambda taking AOModule& and Call&, the expected text result and the expected sent requests. AoRefusal holds an expected Err and the codes that go out first. ShortReply holds a single code and reply, the run lambda, and the operation name the error message must contain. Each type has its own PrintTo, its own TEST_P body and its own naming lambda. The sensor tests repeat the operation and refusal parts almost word for word. The shared support header is the natural home for these pieces, and it is gaining OpCase, RefusalCase, checkOp, checkRefused and caseName.

The main obstacle is the run signature. The AO lambdas take AOModule&, while the shared DeviceRun takes Device& and Call&. I could keep an AO-specific wrapper that adapts the signature, but then the bench setup stays duplicated. It is simpler to change the OP macro so it takes Device& d and Call& c, binds m to *d.module<AOModule>(), and returns asText(expr). The sensor file's TH and AH macros already work this way. Every case expression keeps using m and c, so the case rows stay as they are. Only the struct type in front of them changes.

The refusals need more care. The old AoRefused test always built its bench with the reply table {kPinModes: kPort3Pin11Uart}, whatever the product. RefusalCase carries its own replies, so I give that table only to "open_with_a_busy_pin", the one case that sends the pin-mode query, and give every other refusal an empty map. Those cases expect no codes sent, so the missing reply should not matter, but I should confirm that no other refusal sends the query before it fails.

The short-reply cases fold into the same refusal list. Each one gets product TavraO and its single code as the reply table. The error is FirmwareOtherError, which I name kShort; kRange stands for InputDataNotInRangeError so the rows stay short. The detail field carries the operation text checkRefused looks for, such as "AO_getValues" and "_AO_getCounters". One thing does change here. The old short-reply test never checked what was sent, and the merged check compares the codes sent against codes_sent. So I set codes_sent to the single request code for each case, for example {206}. That is a slightly stronger check: the request must actually go out before the decode fails.

The case names stay the same. caseName adds "_blocking" or "_awaitable" to the name for the tuple parameters and returns the plain name otherwise, which matches both old naming lambdas. As a result, the parameter names for the op table and the refusal suite stay the same. The short-reply tests move from AoShortReply into AoRefused, and the refusal test itself goes from RaisesBeforeSending to Raises, so any filter that names the old ones will need updating.

Cleanup follows from this. The includes for <cmath>, <functional> and <limits> are no longer needed, and the using-declarations for Op and Sent go too. I add <vector>, because cases still build std::vector<double>. The header now brings in <functional> and gtest. f32 and cat move out of that header, and the sensor and firmware tests suggest they now come from wire_values.hpp, so I need to check that the ztest::cat and ztest::f32 using-declarations still resolve. Every existing row should still pass in both families, and each short reply should now also confirm its one request was sent.